Opening a message file that holds only a header currently comes back as a plain load with a separate true/false flag. Loading should instead say outright whether the result is a whole file, a header alone, empty, or refused. A header-only file then reads as its own kind, and a caller cannot overlook the flag.

Today LedLoadResult pairs a Status of Loaded, Empty or Refused with a hasColumns boolean that mirrors the one in LedReadResult. A header with no rows in use is reported as Loaded with hasColumns false. That splits one fact across two fields, and any code that checks only status or loaded() treats a header-only file as a whole one. The reader side is also getting a status enum, with Whole, HeaderOnly, Empty and Malformed. I want the load result to carry the same kinds directly, so I add HeaderOnly to its Status and drop hasColumns.

loaded() must still be true for HeaderOnly, because that file does load; it sets the mode. LoadLedBytes then maps each reader status onto a load status in a switch. MessageDocument::load now takes the whole result instead of a message and a bool, and its callers need updating. A test should open a header-only file and check that the mode changes while the dots already there stay.